The component and scripting tests each pull their JSON-parsing and stderr line-counting helpers from the component test support namespace. The script system tests are not component tests, yet they depend on that support code just to parse a JSON literal and count reported lines. These two text helpers should live in one shared test utility under the project's test namespace. Every test that uses them should include and name that utility the same way. Test behaviour must not change: the same JSON literals should parse, and the same one-line error expectations should hold.

Right now this script system test file brings in `componenttest::lineCount` and `componenttest::parse` through using-declarations. The AI, Collider and Body test files do the same. `parse` turns a JSON literal into a `Json::Value`, for example the value of a `ScriptVariable` built from `c.json`. `lineCount` counts lines in captured stderr, and the tests use it to check that a failing script load, a refused precompiled chunk or a misfit variable is reported in exactly one line, or in none. These helpers have nothing to do with components. Keeping them in `componenttest` ties unrelated tests to the component fixture header.

My plan is a small shared header, `support/TestText.h`, that puts them in `tork::test` with more descriptive names, `parseJson` and `countLines`. I considered leaving the functions where they are and only re-exporting them. That keeps the coupling, and the short name `parse` is vague once it is used outside component code, so I would rather rename now while every caller changes at once. The script test keeps including `ComponentTestSupport.h`, because it still uses other things from there. Whether `ComponentTestSupport` should go on defining `lineCount` and `parse` itself is something I still need to check. If nothing else uses them, they should come out, so there are not two copies that can drift apart.

In this file the edits are mechanical. I swap the two using-declarations for `tork::test::countLines` and `tork::test::parseJson`, and rename the call sites in the variable-conversion test, the load-failure test (both the reload path and the direct `loadScript` call) and the precompiled-chunk test. The initializer list in `CallbacksAreFoundByName` also re-wraps under the formatter, which reflows it. Its contents and order stay exactly as they are: the four callback names followed by `nullptr`. The AI, Collider and Body tests get the same include-and-rename treatment, and some of their lines reflow too. Any other test file using the old names has to be found and updated, or it will not compile.

Some edge cases matter for the counting. `countLines` must count exactly as `lineCount` did. The tests compare against 0, 1 and 2, so an empty string has to give 0, and a single message ending in a newline has to give 1, not 2. `parseJson` must keep accepting the same literals, including `"{}"`, numeric objects and whatever `c.json` holds in the conversion cases. If it handles parse failures differently from the old `parse`, cases that rely on odd values could start failing for the wrong reason. I will move the function bodies unchanged rather than rewrite them.

The existing assertions are the main check, since they run through both helpers heavily and should pass unmodified. A small direct test of the new header would also help. It should confirm that `countLines` returns 0 for an empty string and 1 for one newline-terminated line, that it handles two lines and a final line without a newline the same way the old helper did, and that `parseJson` yields an object with the expected members for a simple literal.